On Debian, asking for the firewall port opening through ufw fails. pkexec resolves "ufw" against the user's PATH, and that PATH has no /usr/sbin, so the command is never found. ufw should be run from where it is installed. Also, after a successful allow, the app should not keep treating the port as blocked just because ufw's rules can only be read by root. The test's expected ufw command needs to match.

The firewall code builds the ufw request from kUfwArgv, and its second element is the bare name "ufw". pkexec looks that name up on the calling user's PATH. A normal Debian user's PATH has no /usr/sbin, so the elevated command fails even though ufw is installed. My fix is to copy kUfwArgv into a local array in firewall_request and put "/usr/sbin/ufw" in slot 1 when access() reports it executable. If it is not, the bare name stays as a fallback. I don't hardcode the path into the constant because some systems may install ufw elsewhere. The firewalld command runs through sh -c and is left alone. A second issue follows from ufw's rules being readable only by root. After the allow succeeds, the check can still report FIREWALL_NOT_ALLOWED, and we would ask again. I'll add a granted flag, set when the command exits with status 0 and cleared in firewall_clear. recheck then treats an unreadable ufw result as allowed when granted is set and a check failure has already been logged.

In the test file, kUfw is the expected argv, so it must follow the same access("/usr/sbin/ufw", X_OK) choice. That keeps the test passing whether or not the machine running it has ufw in /usr/sbin. It needs unistd.h. A test should also pin down that after a successful ufw allow, a NOT_ALLOWED recheck does not lead to asking a second time.